The update download treats the size in the signed manifest only as a hint for the progress display. When the server sends more bytes than that size, the installer keeps reading. It shows 100% early and, if the answer never ends, goes on until the time-out. A body longer than the signed size cannot be the signed installer. Such a download should stop at that size and end in the usual manifest-mismatch error, with no partial file left in the folder and no pending installer.

Today the signed size feeds only the percentage. In the percentage test, a size a quarter of the payload announces 0 and then 100 and still finishes normally. So nothing stops a longer answer, and an endless one is read until the client gives up. The digest check only runs after the whole body has arrived, so it cannot catch this in time. I want the signed size to be the most the download will ever take.

The HTTP layer is getting a per-request body limit. It refuses one byte more than the limit whether the body is chunked or has an announced length, and its error reads "the answer is longer than N bytes". The download should probably pass the entry's size as that limit. It should not count bytes in its own read loop, which would duplicate what the client already does. When the limit trips, the installer should report the same message as a digest mismatch, "the downloaded update does not match the signed manifest", and remove the part file just as the mismatch path does. The cases I need to cover are a finite body four times too long, and an endless body behind a correct-looking payload. A body of exactly the signed size must still be taken, and the existing mismatch and percentage cases must keep passing.

In the tests, the old "size too small" percentage case no longer completes, so it moves into a new test. That test checks that the phase is Error, the message is the mismatch message, there is no pending installer and the folder is empty, for both the oversized file and the endless body. In its place, the percentage test gets a size four times too large. There the only pushed percentage is 0, and the final percentage it checks is 25, never 100.